When a settled half-finished change was not made in this run and was not a waiting save, the startup notice says "Program bir önceki çalışmasında bir işlemin ortasında kapanmıştı." That claims it was always this program's earlier run. The change may have been left by another program that was killed while saving. The wording should cover both cases so users are not misled.

In settled_sets_notice, which head the text gets depends on two flags. If this_run is set, it says "Daha önce yarıda kalan". If waited is set, it speaks of a waiting save from an earlier run. Otherwise it falls back to a sentence saying the program died in its previous run. That fallback is wrong when another program, killed while it was saving, left the change that this one now settles. I keep the three-way choice and widen only the fallback: "Bir program (bu programın önceki bir çalışması ya da başka bir program) bir işlemin ortasında kapanmıştı." I also add a short comment saying why. The other two heads already speak of this run or of earlier runs' waiting saves, so they stay as they are.

Many tests pin the old sentence exactly. These include exact matches, rfind at position 0, starts_with checks, and constants like kDied and died that are joined with "\r\n\r\n". They all need the new text. This test's died case must still hold that only a change whose program stopped in it is said to have stopped it. The put_off and clean_up strings stay unchanged.